The hostile-content-name tests check many operations against content names that try to reach outside the installation, but generating an explore activity from an existing activity is not among them. A source activity whose folder is reached through such a name should make the generation fail, without reading from or writing anywhere outside the installation. That path needs the same coverage as the other operations. Also, when one of these parameterised cases fails, the output shows the command and hostile-name parameters as raw bytes. It should show their readable labels.

The table-driven tests pair each entry in kCommands with each hostile name. The fixture plants "sentinel" files named LOOT.* under SECRET/ and GAMES/SECRET/, and the header comment says the tests check that nothing appears there and that no file operation of a move is given a path there. The explore entry only covers the session check in Explore. GenerateExploreActivity, which the easy-mode code probably uses to write the new activity files, is never called with a source that a hostile name has pushed out of bounds. I want a command that builds an ActivityInfo whose Folder is Lead(1) plus "\ACTIVITIES" and whose FileName is LOOT.act, then expects generation to return false.

For that expectation to mean anything, the source activity has to exist at the hostile location. Otherwise the generator could fail only because the file is missing, and the test would pass without testing the guard. So I add ACTIVITIES/LOOT.act to the sentinel files in both secret folders. It is probably worth checking that MakeFile creates the intermediate ACTIVITIES folder. The new command gets the same true flag as its neighbours. I should confirm what that flag means in the harness before relying on it. The existing post-checks should then catch any file that the generator writes beside the source or into the secret folders.

Failing parameterised cases are hard to read because googletest falls back to dumping struct bytes for Command and Hostile. Both already carry a label field, so a PrintTo overload for each, defined after the kCommands table where name lookup finds it, makes the output readable. The test should pin down that generation refuses, that no sentinel changes, and that no new file appears outside the installation for every hostile name.